The raw SQLite benchmark measures only a store that has been checkpointed and closed. It builds the chat tables, then times SQLite reading every row against our pass over the file: the live walk, carving and freed pages. Real stores are usually in use, with recent messages and deletions still sitting in the write-ahead log. Nothing measures the pass reading a file together with its log, or checks that the live count it gets matches SQLite's. The benchmark should also time and report that case, using the same rounds, medians and throughput columns, so the log path has a figure of its own.

Today the benchmark builds a store of the requested size in a temp path, then runs a set number of rounds. Each round times SQLite reading every chat table with each column fetched, a sequential read of the file, the live walk, and the whole pass. It prints medians as MB/s of wall time and CPU time, plus the pass's share of SQLite. All of this runs against one file that has no log, so the log-applying code path in the pass is never exercised or timed here.

To cover it, I need a copy of the store that has real content living only in a WAL. I'll copy the file and open the copy in WAL mode with wal_autocheckpoint=0 and synchronous=OFF. In one transaction I insert about a fifth of the store's size in new messages, using ids starting at 1<<30 so they can't collide with the built ones. A second transaction deletes every row whose MesSvrID % 7 = 2 in every chat table. The hard part is that closing the last connection checkpoints the log into the file and removes it. So while the connection is still open I copy both the main file and the -wal file aside. After the close I rename them back and remove any -shm. That leaves a main file that is stale on purpose and a log holding the newer state. Turning off the autocheckpoint is what guarantees nothing gets folded in early.

For SQLite's side I'll turn the existing reader lambda into one that takes a file name, and keep the old name as a wrapper over the original path so the earlier measurements don't change. Opening the logged copy read-only with the -wal beside it lets SQLite apply the log itself, which is the fair comparison. Reading can leave a -shm behind, so I delete it after each SQLite round, so that every round starts the same way. The pass is called as bv::WeChatPass(logged, log, *map). Live and deleted are counted from the status of each record, and the live count is printed next to SQLite's row count so a mismatch is obvious. Throughput divides the combined size of file and log by the median time. I'll also print the log's size on its own.

One edge case is on the pass side. ApplyLog takes the database size from the log header into a 64-bit count, but page indexes live in an int32 map. A header claiming more than 0x7FFFFFFF pages should be clamped there rather than left to wrap. No real database gets that large, but a log read raw deserves the bound. The benchmark's own logs are small, so this is hardening, not something the benchmark would trip over.

I'm not running the logged build inside the rounds. It's setup, like building the store, and rebuilding it every round would only add noise. The sizes come from fs::file_size after the build, so they match what the passes actually read. At the end I remove the logged copy and its log along with the original file.

The numbers to check are the equality of the pass's live rows and SQLite's rows on the logged copy. The deleted count should now include the rows removed by the log's second transaction. A regression test for the log path could pin both: live rows equal to SQLite's count with the log applied, and the rows deleted by the log showing up as deleted.